The function that loads a picture through the loader chain into a fresh image handle must release that handle on every failure: a loader error, a failed plugin scale, a failed software scale, no memory for the alpha plane, a required alpha channel that is missing, or a requested transparent pen with nothing to make it from. Today each of these returns does its own release, so any new failure path that forgets it leaks the handle. I want one place that releases the handle whenever loading fails, with the error codes, error text and results kept exactly as they are.

Right now LoadImageViaLoaders allocates the ImageHandle with OsAllocMem, sets its reference count to 1, and then runs the whole job inline. It builds the loader chain, calls LoadImageFile, scales the picture through RunPluginImageLoader or ScaleInSoftware when a size is asked for, builds the alpha bitmap, and checks the alpha and transparent-pen conditions. Every early return calls ReleaseImageHandle(handle) first, and two of them also call SetErrorText(request.file). The cleanup is correct, but it is repeated in each branch, so the function's correctness depends on every future return remembering to do it.

The need is structural, not a current bug. The cleanup belongs to whoever owns the handle, and the loading steps should not have to know about it. I will move the loading body into a helper in an anonymous namespace, LoadIntoHandle. It takes the request, the handle and a result to fill, and returns 0 or an error code, leaving the handle with its caller. LoadImageViaLoaders keeps the allocation, the zeroing of *result, a single ReleaseImageHandle on any nonzero code, and the final copy of r into *result with r.handle set. Inside the helper each failure becomes a plain return. The LoadImageFile call can use an if with an initialiser, like the two scaling checks already do.

The code suggests other options. One is a goto to a shared cleanup label, which goes against the C++ style used here. Another is a scope guard, or a unique_ptr with ReleaseImageHandle as its deleter, released on success. A guard would work, but it hides the ownership handoff in a release() call. A helper with a single error check in the caller is easier to read, and it matches how ScaleInSoftware and RunPluginImageLoader already report errors.

There are a few edge cases to check. The order of SetErrorText and the release changes: the error text is now set before the handle is released, not after. I still need to confirm that ReleaseImageHandle does not touch or clear the error text. On the alpha path, nothing fails after r.alpha is allocated, because the transparent-pen check only fails when r.alpha is null. So no alpha bitmap is left behind when the handle is released. The result struct is a local in the caller, and *result is zeroed before anything runs. A failure therefore still leaves the caller's result all zeros, with no width, loader kind or partial alpha copied out. Pixels set by the plugin loader or the software scaler stay attached to the handle, so the single release frees them as it did before.

Nothing else should need to change. The public signature of LoadImageViaLoaders stays the same, and the helper is local to this file. BuildLoaderChain is still called once per load, now from inside the helper. The `while`/retry structure in the elided middle of the body moves over unchanged. I should still read the part of the loop that is not in the hunks for any other return that released the handle, so it is converted too.

A test should run each failure path and check two things: the exact error code (ERR_MEM, ERR_NOALPHA, ERR_NOTRANSPARENCY, or the loader's own code), and that *result comes back zeroed. It should also check that allocations balance, so the handle is freed exactly once and never twice. The success path, with and without scaling and alpha, should still return a handle with a reference count of 1 and the same width, height and row length as before.